Now that innermost and outermost are implemented, the benchmarks cannot show how their cost grows with document size. We want a benchmark that runs both functions over documents of increasing size, with many nested elements, and reports time per node. A walk over ancestors that goes quadratic would then show up as rising per-node time instead of passing unnoticed.

The benchmark file already times a fixed list of queries (morvane_query over kQueries) and, when built with MORVANE_BENCH_PUGIXML, a pugixml counterpart. None of those queries stress innermost or outermost, which are now wired to real implementations in the function table. Both need to know, for each node in the input, whether another input node is its ancestor or descendant. Done naively, that is one ancestor walk per node against the whole set, and the cost goes quadratic on deep or wide trees. I want to catch that with a shape that makes per-node time easy to read: a root holding n/10 chains, each ten <e> elements deep, so every //e node has up to nine ancestors in the set.

I build the text by hand and parse it once outside the timing loop, skipping with an error if the parse fails. Each iteration evaluates the expression and frees the result. I run n at 100000, 200000 and 400000, crossed with a second argument that picks innermost or outermost. SetItemsProcessed over n gives a per-node rate that should stay flat as n doubles. I also record the result count as a counter so a reader can sanity-check the output: probably n/10 for either function. The expression goes in the label.